In the round development window, Save, Save As and "Save this info" currently just report that the feature is not available yet. The same is true of the File menu's load round and load firearm entries and the Tools menu's database editor entry. So a user can fill in a complete load and firearm description and then has no way to keep it or bring it back later. These commands should work. Saving should write to the rounds or firearms database and ask before replacing an existing entry with the same key. Loading should let the user pick a stored record and fill the form from it. The editor entry should open the chosen data file in the log viewer.

Right now the constructor wires cmdSave, cmdSaveAs and cmdSaveGun to lambdas that call notAvailableYet. buildMenus does the same for a "later" list that includes mnuFileLoadR, mnuFileLoadF and mnuToolsEditDTB. The form already gathers everything a record needs: the description, the caliber combo, the bullet and load fields, and the gun fields. Nothing serialises those fields or restores them. Other parts of the program already provide the storage and selection pieces, namely saveRecord, containsKey, recordAt, resolveName, frmSelect and frmViewLogs. The work here is mostly glue.

I'm giving the window real slots for these six commands. I'm not folding the logic into the existing lambdas, so each slot can be called directly: the header declares them as public slots. That matters because cmdSave_Click ends by offering to save the firearm separately and then simply calls cmdSaveGun_Click. cmdSaveAs_Click prompts for a new description, writes it into txtDescription, and reuses cmdSave_Click if the text is non-empty. Record building goes into two helpers, roundRecord and firearmRecord. The round record is 18 fields: description, caliber, ten load fields, then the six firearm fields. The firearm record is those same six fields. Because of that shared layout, showFirearm takes an offset. Loading a firearm-only record uses offset 0, and showRound reuses it at offset 12.

The save path follows the existing conventions. If the description still equals kDescriptionPlaceholder, the save is refused with an error. If containsKey finds the key at kRoundKey, the user is asked whether to replace, and a "No" passes replace=false into saveRecord. For firearms, the duplicate check runs only when the serial number field is not the literal "(optional)". An unentered serial isn't a meaningful key, so it shouldn't trigger a conflict prompt. Both paths go through saveToDatabase, which shows an error naming the file if SaveResult.ok is false. The status text is updated only on success. What saveRecord does with replace=false when the key exists is up to saveRecord, and it needs a look.

Loading needs care with the caliber combo. A stored caliber may not be in the current list, and setting only the edit text would silently lose it. So showRound searches with an exact, case-sensitive match. On a miss, it rebuilds the list's bytes via utf8ToCp1252, uses insertSorted to find the position, and inserts the caliber there. Line edits are reset to cursor position 0 so long values read from the start. pickRecord sets the shared currentDataFile and recordFieldCount, runs frmSelect, and normalises any negative result to -1. After a load, recordCounter is reset to 0. A recordAt returning nothing is ignored rather than indexing past the end.

For the database editor, I pick a one-field record from editlist.txt, resolve the named file into currentDataFile, and then open it in frmViewLogs. If the window is already open, I call loadOther and bring it forward. Otherwise I show a new one and call Form_Load. This depends on frmViewLogs exposing both entry points publicly, which I should confirm. The remaining items (upgrade, restore, interactive, stability calculator, range measurement, stats) stay on notAvailableYet. The file needs new includes for Databases.h, frmSelect.h and frmViewLogs.h, and the header needs string and vector.

Tests should cover several things. A save with the placeholder description is rejected. A duplicate description prompts, and "No" passes replace=false. A firearm save with serial "(optional)" skips the conflict check. A saveRecord failure shows the error and leaves the status untouched. Loading a round whose caliber is missing from the list inserts it in sorted position and selects it. Loading a firearm fills only the six gun fields. Cancelling the selection leaves the form unchanged.